When a user cancels a tap run after the data has been spooled, the decoding pass keeps going until the whole spool is written out. Stopping should end decoding promptly, before the next record. The folder should then be left as it was, with no partial table or sample files.

Right now DecodeSpool loops over form.ReadPacket until it hits kSpoolEnd or an error. Nothing lets the caller break in. The worker already has a cancel flag in m_run.cancel, but once decoding starts that flag is not consulted again. A cancel only takes effect after every record has been turned into sample files and wfdisc lines, and that can take a long time on a large spool. I'll add an optional pointer to an atomic unsigned char, defaulting to nullptr, and check it at the top of each loop pass. If it is nonzero, the function returns a new DecodeResult::Stopped. Checking between records means a record is never left half written by the stop.

A pointer with a null default keeps existing callers, such as the tests, compiling unchanged. The worker passes &m_run.cancel and maps Stopped to a quiet Fail(nullptr), the same way it already treats a cancel before Convert begins. The enum gains a value, so every switch over DecodeResult needs a look. A test should set the flag before decoding and expect Stopped. With no flag, it should expect Done.